The progress bar in the main window's status bar stays frozen while a long operation, such as enabling a large mod, runs. The work occupies the window's thread, so setting the bar's value never repaints it. The bar should move visibly during the work, without running other events partway through it.

Today Begin sets the range and shows the bar, and Step raises its value by one, capped at the maximum. The operation runs on the window's thread and events are not processed until it finishes, so setValue only queues a repaint that arrives at the end. Calling processEvents in Step would let user input and timers run in the middle of the work, which I don't want. Instead I count steps in FProgressDone and call repaint directly, which paints synchronously without dispatching anything else. Repainting on every step could be costly with hundreds of files, so I throttle with a QElapsedTimer and only paint once ProgressPaintMs has passed.

Begin resets the counter, starts the timer, and repaints sbStatus so the freshly shown bar appears at once. The value stays clamped to the maximum in case Step is called more often than announced. Now that Step may run several times in a row before painting, the bar can stop short of the real count; End probably resets or hides it, which still needs a look. The header needs the new members and the QElapsedTimer include. The painting itself is hard to test automatically. What can be pinned down is that the step count stays correct.